When the tray popup opens on a short screen, or the space beside the tray item is small, the whole panel scrolls. The popup can also end up over the tray item itself. The panel's other controls should stay in view, with only the project list getting shorter, and the popup should stay clear of the tray item.

Today rebuildList fixes the project list's height to what its rows need, capped at listMaximumHeight (250 points). The window's fit() then compares the panel's full height with the screen's available height and turns on a whole-panel scrollbar when the panel is too tall. The list never gives way to its neighbours. placement only clamps the frame to the available area, so it can overlap the tray item. I want the window to work out the room beside the tray, which the window-side room() computation does, and pass that height, less the border, to the panel. The panel keeps the limit in m_heightLimit so a later rebuildList respects it too.

I am moving the sizing into sizeList. It measures the whole layout, counts everything except the list as fixed, and shrinks the list down to half of the first row's height, enough to show that it scrolls. It leaves the list at its natural height while the project section is hidden. With no rows it keeps the natural height. The panel still scrolls only when even the half-row list does not fit. Tests should check that the list shrinks but keeps its floor, and that the other parts keep their height.